Every input line is searched for a NUL byte as it is read, although only lines of exactly card length need that test. This slows the hot card loop. The NUL test should run only where it matters and cost less, with rejection and error output unchanged.

Today `LineReader` runs `memchr` over each line, cuts `text` at the first NUL and sets `hasNul`. The card loop then rejects a line when `in.length != kCardLength || in.hasNul`. Most lines that are not cards pay for that search for nothing. A card-length line does not need a search either: a fixed `kCardLength` scan the compiler vectorises is cheaper. The dispatch code already does this for '|' in `holdsSeparator`, so I will make that a shared helper taking the character and use it in both places.

The reader will then hand over the raw kept bytes. Anything that needs the visible text computes it on demand, and `hasNul` becomes lazy like `hasTab`, which already is. A NUL past the kept prefix must still count, so `nextInPieces` has to record that case. The length is tested first, so the column scan runs only on card-length lines. Those probably always fit inside `kLineKept`, which would make reading all `kCardLength` bytes in range; I still need to check that. Error output must still stop at the first NUL, and the readAll test helper needs updating. Tests should pin down that a card-length line with a NUL in its first or last column is rejected with its text shown only up to the NUL. They should also check that a long line whose NUL lies beyond the kept bytes still reports one.